Rebuilding the project tree freezes the interface when a project is large. A source with a hundred thousand functions, or many dependencies, can hold the window unresponsive until every node exists. The tree should instead fill in while the window keeps painting and taking input, and it should end up with the same contents it has today. The existing project tree tests must still describe that final tree.

Today RebuildTree calls LayOutProjectTree with ScanFunctionNames and ScanQuotedIncludeNames on the GUI thread. It reads every source, then showLayout clears the tree and builds all the items in one pass. Commands like RemoveFile and InsertFile, even a cancelled insert, go through RebuildTree, and the tests read treeLines() or the node counts straight afterwards. My plan is to move the scanning to a worker, a scanner object that announces results through a queued signal. The view will take those results and build nodes on a zero-interval single-shot timer, in slices of roughly 5 ms. It checks the clock every 1000 children, because one source can hold more than 100000 functions. Old items are taken off the tree at once and deleted a slice at a time. Column auto-fit waits until the tree is complete. I prefer this to just running LayOutProjectTree on a thread: that would still build a huge item list in one go on the GUI thread.

Because of this, the tree is no longer complete when RebuildTree returns. These tests need a waitForTree() after each rebuild-triggering command and before they check the tree. That covers the remove sequence, the cancelled insert, and OddSourcesStillGiveATree, which counts more than 100000 children. The fixture probably needs to pump events until filling finishes.